The Bayer display path is hard to follow and maintain: it demosaics the frame in stripes with context rows, per-worker scratch buffers and a final copy out. I want a plain whole-frame demosaic into the 24-bit source bitmap, then a straight copy into the display image, with unchanged output.

Today ConvertBayer cuts the frame into stripes of kBayerStripeRows rows. It reduces each stripe into a slice of m_vecMosaic with two rows of context on each side and demosaics it into scratch colour rows. Only then does it copy the kept rows into the source and display bitmaps. The scratch size depends on cv::getNumThreads, and that size together with m_nMosaicStride decides when it is reallocated. Correctness depends on stripes starting on the red row and on context rows matching a whole-frame demosaic. That is a lot of reasoning for one conversion.

I will build a single mosaic and let OpenCV demosaic it straight into the locked source bitmap. When nShift is 0 and the stride equals the width, I will wrap the frame itself and skip the reduction. The 1:1 copy into the display image becomes its own helper, CopySourceToDisplay. m_nMosaicStride, the stripe constant and the <algorithm> include then go. A test should compare both mosaic routes and check the first and last rows and the padded widths.